A script can add background covers without limit. Every cover is drawn every frame, so a runaway script makes the frame cost and memory grow with no bound. Adding a cover should be refused past a fixed cap that no real stage comes near. Each run of refusals should leave one log line, not a flood.

Today addBackgroundCover only checks for a null name. After that it builds a sprite and pushes it onto covers. Only clearBackgroundCover empties the list, and update and render walk every entry each frame. I'll cap the list with kMaxCovers = 256 in the header, well above the few layers a stage uses. When covers is full, the call returns without building the sprite. I could have thrown away the oldest cover to make room, but that would silently change what is on screen, so refusing the new one is the more honest choice. The text box and floating text managers get the same kind of cap. Like them, I'll use a base::CapReport member so the log line is written once rather than every frame.

The report has to re-arm. update calls coverReport_.update with whether there is room again, and clearBackgroundCover resets it. I'll also update the header comment on addBackgroundCover to describe the refusal. A test should fill the list to exactly kMaxCovers, check that one more add leaves the size unchanged and writes a single log line, that repeated adds stay quiet, and that after a clear, adds succeed again and the log line comes back.